When two engineers open the same point, each on their own connection, the second one to save currently overwrites whatever the first saved. Nothing warns them. A save should be refused when the stored point has changed since this collection read it. The refusal message should say who changed it and when, and carry the point-changed error number. The stored point must stay untouched, and the pending edits must be kept. The same save should succeed once the newer point has been read. An engineer's own earlier saves must never count as someone else's change.

Today SaveEdits on a PropSheetEntries takes the edits and writes them to the point. If the server has been closed since the point was loaded, it logs on as vqadmin first. An existing test, ASaveLogsOnToADisconnectedServerFirst, pins that log-on behaviour. Nothing compares the stored point with the version this collection read. So with two collections on two connections, the later save silently overwrites the earlier one, and the first engineer's work is lost without a trace.

The fix is to remember the point's change stamp (who changed it and when) at the moment the attributes are read. Before writing, I check that stamp against the server. If they differ, I refuse with a message that says the point "was changed by" the changer "at" the time, and that includes the PointChanged error number. After a successful save, the collection's own remembered stamp has to move forward. Otherwise the first engineer's second save would be refused because of their own first save.

I could lock the point while it is open, but that would stop a reader from ever leaving a point. Refusing on save keeps the existing workflow. The refusal has to leave everything in place. The server keeps its values. The entries keep their edited values, and AreValuesEdited stays true, so the engineer loses nothing. Reading the newer point through Point()->PointAttributes()->LoadAll() should move the baseline forward but keep the pending edits, so the next save writes them. I need to check that LoadAll really preserves edits and does not reset them.

One ordering matters. When the connection is closed, the log-on has to happen before the stamp check, or the check cannot reach the server. That is why I fold the old disconnected-server test into the new scenario: close the second's server just before its successful save, then assert that IsConnected is true afterwards and that Changer is vqadmin. After that save, the first collection is now behind and must be refused too. The <functional> include in the test file goes, since nothing there needs it.

The test should open one collection on the original server and one on a reconnect. It saves twice from the first to show that its own saves never trip the check. Then it edits Descriptor and EngUnits on the second and expects a refused save with exactly one message. It also checks that the stored values are still "Descriptor=again EngUnits=" and that the second's values and edited flag are intact. After LoadAll and Close, the save should succeed, store the second's values with Changer=vqadmin, and leave the server connected. A final edit on the first should then fail.